The skinned progress bar and slider each carry their own copy of the same logic: four-image loading, range and position clamping, and piece-by-piece painting with a memory DC and parent background. The copies can drift apart, so these controls should share one implementation while behaving exactly as before.

Today CGdipProcessCtrl keeps low_, high_ and position_ itself. It also holds a std::array of four CGdiPlusBitmapResource (track, left, middle, right) and binds wxEVT_PAINT to its own OnPaint. That handler builds a wxPaintDC and a CMyMemDC, paints the parent background, then draws the track and each fill piece. CGdipSlider does the same thing vertically. I'll move the range state into a shared BarRange and the four images into BarImages, loaded through LoadBarImages and drawn with DrawFillBar, which takes a vertical flag. The control then overrides the base Paint(wxDC&, const wxRect&), so CSkinControl owns the paint DC and background. I could instead keep OnPaint and just call the helpers, but that would leave the buffering duplicated in every skinned control, including the list header and list.

The getters keep their names, GetPos/GetLow/GetHigh, and now forward to range_. The imagesSet_ guard stays, so an unconfigured bar still paints only the background. Tests should pin down these cases. A reversed SetRange gets put in order. SetRange re-clamps the current position. SetPos clamps to the range. FillWidth matches ProgressFillWidth for the edge positions.